The calculation reports for K- and N-type gap joints always print their headings and explanatory sentences in Estonian, whatever report language is chosen. Examples are "Vöö liitepinna kandevõime", the per-brace "kontrollarvutus" lines, "kus" and "kui". A report requested in another language therefore comes out mixed, with translated surroundings and Estonian prose in the gap-joint checks. The wording in these checks should follow the report's selected language. Estonian output should stay as it reads today, and the formulas and symbols should be unchanged. Otherwise the reports cannot be handed to non-Estonian readers.

The gap-joint printers (PrintKnGapMode1, Mode2, Mode3a, Mode3b, Mode4 and PrintKnGapChecks) write their prose as literal Estonian strings, passed straight to Heading(canvas).Text, Line(canvas).Text or LineWriter(canvas, canvas.left_margin).Text next to the formula fragments. The canvas already carries a language, but these functions never read it. Whatever language is selected, this part of the report ignores it. The same sentences are duplicated in the reinforced gap printer, and the overlap printer has its own Estonian sentences, so the fix is not limited to this one function set.

I plan to move every prose fragment behind a key in a shared KN text table and look it up with Say(canvas, key). The formula text stays literal: "N", Sub(rd), "×f", Greek("b") and the rest are notation, not language. Sharing the keys matters because PrintBrace in the reinforced printer prints exactly the same "i = 1 / i = 2" check and helper-value lines, and the same chord-face and punching headings. With one KnTextKey enum both printers draw on one translation, so they cannot drift apart. Text that only the reinforced printer uses, such as the no-punching notice, gets its own reinforced key.

Two headings need more than a plain lookup. The brace heading ("2. Võrguvarda i kandevõime liites N") and the punching heading in Mode4 both put the brace index in the middle of the sentence. If I concatenate a translated start, the index and a translated end, I fix the word order to the Estonian one. So I give these their own builder, KnBraceHeading, which takes a start key, the index, an end key and canvas.language and places the index in the right spot for each language. In Mode4 the trailing "kui " after Sub(rd) becomes its own key, kPunchingWhen, because it sits after the subscript and cannot be folded into the heading string.

Some things need care. The Mode3a and Mode3b headings currently differ only in their "3a."/"3b." numbering. I give them separate keys (kChordShearHeading, kChordAxialHeading) so that translations can tell them apart, but the Estonian entries must still reproduce today's text, double space included, unless that is deliberately corrected. The "where" fragment in Mode3b carries its leading comma and spaces (",   kus "). The translated entries must keep that punctuation and spacing, or the line runs together with the formula before it. The spaces before the "N" that precedes Sub(rd) matter for the same reason. The overlap and reinforced printers also pick up new includes, and kn_texts plus report_words have to be included wherever Say is used with KnTextKey.

Beyond the printers, I still need to fill in the KnTextKey table for every supported language and make sure KnBraceHeading falls back to Estonian for an unknown language. I should also check whether the tyx printers, which get similar treatment, go through a LineWriter overload of Say rather than the canvas one. The Index(c) helper and the rd/sub subscripts stay as they are.

Tests should render a gap-joint report and a reinforced gap report in Estonian and compare them byte for byte with the current output. That catches lost spaces and commas in the moved strings. A second render in another language should contain none of the Estonian fragments. Its brace headings should still show the right index 1 or 2 in the right place for both braces, in both the mode-2 and mode-4 headings.